The test that checks queue attributes against the real QueueFields table skips itself whenever CURDEPTH cannot be found. If the table were ever emptied or broken, the failure would be hidden as a skip. The test should fail loudly instead, because QueueFields is meant to hold the queue attributes now.

QueueAttributesOfTheRealTable first does an exact lookup of "CURDEPTH" in QueueFields. If that lookup returns nullptr, it calls GTEST_SKIP with the message that the table does not hold the queue attributes yet. That guard made sense while the table was still being filled. Now the table is expected to be complete, so the guard only hides problems: a regression that drops the queue attributes would look like a harmless skip rather than a failure.

I'll replace the skip with ASSERT_NE on the same lookup and keep a message about the missing attributes. It must be ASSERT, not EXPECT, because the rest of the test looks up abbreviations such as "CURD" through mqscGetCommand("DISPLAY", "QLOCAL"). That is pointless once the table is known to be empty. The later checks stay the same. Whether other tests in this suite still carry similar "not yet" skips needs a look.